The two decode paths in the Python bindings, OTLP and envelope, each carry their own copy of the helper that puts a value into a dict under a literal key, and their own copy of the attribute-value converter. The converters are the same switch, case for case. Any fix to how strings, booleans, integers, doubles, bytes, arrays, key-value lists or empty values become Python objects has to be made twice, and the copies can drift. I want one shared definition that both decoders use, with no change to what either decoder returns to Python.

Today the OTLP decoder has `Put`, which steals the value, looks up an interned key by address and inserts it, plus `otlp_any_to_py`. The envelope decoder has the same `Put` and an `AnyToPy` over `ev::AnyValue`. Both converters map string, bool, int, double and bytes to the matching Python object and recurse into arrays through `List`. They map a key-value list or an unset member to None. The only difference is the AnyValue type they read, so the duplication is accidental, not a real difference in behaviour.

I'll move `Put` and a single `AnyValueToPy` into a shared header, `decoded_values.h`. Both files then include it in place of `interned.h`, since the interning is now done inside the shared `Put`. `AnyValueToPy` has to accept both `otlp::AnyValue` and `ev::AnyValue`. Overloads or a template over the variant layout would do. The index constants (`kString`, `kArray` and so on) have the same names in both types, so a template is probably the least code. I should check that the two variants really use the same alternative order before I rely on that. The recursive array case must call back into the shared function for the right element type. I keep `PutText` in the envelope file because only that file uses it for keys computed at run time. `Hex` and `otlp_attrs_to_py` stay where they are. `otlp_attrs_to_py` keeps its rule that a repeated key holds its first position but takes the later value.

I'd rather not have one decoder call the other's function or convert between the two AnyValue types. Either would couple two codecs that don't depend on each other, and the conversion would cost a copy. I also need to check how the old file-local `Put` copies were declared. The shared one must be defined in the header in a way that does not clash when both files include it, so it should be inline or a template.

Tests should check, for both decoders, that every scalar kind converts to the same Python value as before. They should check that nested arrays recurse, and that a key-value list or a missing value becomes None. For OTLP attributes, a test should pin down the repeated-key ordering. For envelope attributes, it should pin down that each entry is a dict with "key" and "value".